The explainer's report stops at the chase and its verdict. Users also want to see whether the dependencies are preserved, the candidate keys, each component's normal form, how to repair a lossy join, which steps a lossless join actually relied on, and the closures of attribute sets they name. The command line should include every check by default and accept `--checks`, `--no-checks` and `--closure`. The web page should include every check and the closures it asks for. A report with no checks must stay byte-for-byte the chase-only report.

Today ReportOptions carries the format, the step and column caps, and the generalDependencies switch. Nothing tells the report writers to go past the verdict. I want one place for the choice of sections, so I'm adding a small CheckSections struct of five booleans: preservation, keys, forms, repair and why. It has an all() helper and an any() test. Five loose fields on ReportOptions would be the obvious alternative, but grouping them lets the command line's last-wins --checks/--no-checks replace the whole set at once, and lets the page set CheckSections::all() in one assignment. The member defaults to none. That keeps existing callers and their expected outputs unchanged, so the command line has to set all() explicitly as its default. Closures go in a separate vector of comma-separated name lists, because --closure adds a set whatever the checks say.

The parser, the page runner and the text, Markdown, LaTeX and JSON writers probably all need updating to honour these options. Tests should pin several things. The parsing cases: duplicates collapse, an empty name is an error, and case matters. The page should skip closure entries that are not strings. A lossy join gets no whyLossless, and a lossless one gets no repair. whyLossless should report available false when the step listing was cut short. With general dependencies, the document should flag that the checks read only the functional dependencies.